Printing a chart from the chart page shows the printer dialog directly, so tests cannot script or count it and it may stay open. Printing should go through the same replaceable dialog layer as the other dialogs, so tests can confirm exactly one printer prompt per print.

The chart page's Print command probably builds and shows a printer dialog itself instead of asking the dialog seam that other prompts already go through. ScriptedDialogs can stand in for that seam in tests, but it cannot see or count a print prompt that bypasses it. The fix is to route the printer choice through the seam, giving it an entry for print dialogs, and to have ScriptedDialogs count those calls in a printDialogs field. Patching the print path only under test would leave production and tests on different code, so routing the real path is the better choice.

The test opens the window, enters a birth, casts the chart, and scripts a single true answer on messages_. CloseStrayDialogSoon stays as a guard in case a real dialog still appears. It then calls Commands().Print() on the ChartPage and expects printDialogs to equal exactly 1, so a print that skips the seam, or asks twice, fails.